A hostile or heavy page in the picture walk spoils the run today. A script that never ends, endless timers or a load that never finishes keep running after the page's turn, hold the processor and the web engine, and reach the next pages. A page that uses huge amounts of memory still counts as saved. Each page should cost only its own slot, and a page over its memory budget should fail.

Today saveOpenedPage saves the page images whenever the page loaded and sets only an error when it could not be opened. loadPageImage hides webvis once it has finished, and PHPDownloadToFile clears flagSavingImages both on the early return and after walkPageImages. None of these places stops what the page is still running. Hiding the browser does not halt its scripts or timers, so a page that hangs or loops keeps the renderer busy into the next entry. A page that keeps hundreds of megabytes is also treated as a good result.

I plan to call webvis->End() at each point where a page's turn is over: at the end of loadPageImage, and in both exit paths of PHPDownloadToFile, so that a walk that has already started does not leave the page alive. Capture_WebPage probably needs the same call. In saveOpenedPage I check webvis->OverMemoryBudget() after saving. If it is over, I replace the error with a memory message and return -1, so the slot gets the not-available picture. Tests should pin down three things. First, endless scripts, endless windows and loops that start after the load still let the following page be captured blue and the GIF be downloaded. Second, the engine's processes settle afterwards. Third, a page over a lowered page_memory_bytes marks its slots as not loaded.